The simulator's command-line parsing reads numeric options through two separate helpers, one for whole numbers and one for decimals, each with its own copy of the range check and error message. Because of this, `--speed` and `--fault` go through temporary variables that are then copied by hand into the options, and the two paths can drift apart. I want one consistent way to read numeric options. Every numeric option should be written straight into its setting, and an option that is not given should leave its setting alone. Accepted syntax, ranges and error wording must stay the same for users.

Today `parseOptions` relies on `intOption` and `doubleOption`. `intOption` writes into a plain `int`, leaves it alone when the option is absent, and accepts any base that `toInt(&ok, 0)` understands. `doubleOption` writes into a `std::optional<double>`. Both build nearly the same message, "--%1 needs a whole number / a number from %2 to %3, not \"%4\"". The mismatch in output types is what forces the detours. `--speed` goes into an optional, since `o->speed` is a plain double, and is then copied when set. `--fault` goes into a local `faultCode` and is copied into `o->faultCode` only when `parser.isSet` says so, which probably means `o->faultCode` is an optional.

I'll replace both helpers with one function template, `numberOption`, that has two overloads. The base overload takes `T *out`. It uses `if constexpr (std::is_integral_v<T>)` to pick `toInt(&ok, 0)` or `toDouble(&ok)`, checks the range, and leaves `*out` alone when the option is absent. The second overload takes `std::optional<T> *out`. It calls the first with a local value and assigns only after success. With both in place, `&o->speed`, `&o->faultCode`, `&o->faultAfter`, `&o->reperTemp` and every int field can be passed straight through, and both temporaries disappear. I prefer this to just teaching `doubleOption` a plain-double variant, because that would still leave two parsing bodies and two messages. Making every option optional would push `if (x)` copies back into the caller.

Overload resolution needs some care. T is deduced from `min` and `max` as well as from the pointer, so the literals must match the target. Int options use `1, 1000000` and similar, and double options use `0.0`, `100000.0` and `1e7`. An `int*` cannot match `std::optional<T>*`, so only the plain overload applies there. An `optional<double>*` cannot match `double*`, so only the optional overload applies there. The integral path only uses `toInt`, which is fine while every integral option here is `int`. That needs a look if a wider type ever comes along.

The range test becomes `!(v >= min && v <= max)` for both kinds. For ints this is the same as the old `v < min || v > max`. For doubles it keeps rejecting NaN, as before. The message is built with `.arg(name, kind)` and then `min`, `max` and the text, so it reads exactly as the two old messages did. The kind is "a whole number" for integral T and "a number" otherwise. I'll also read `parser.value(name)` only once. The doc comment should say that whole numbers may be written in decimal, in hexadecimal with 0x, or in octal with a leading 0. That was always true through base 0, but it was never written down, and "010" meaning 8 can surprise people.

Nothing outside this file should need to change. `Options` keeps its field types, and the other call sites (`no-reply-every`, `bad-checksum-every`, `wrong-type`, `model`, `delay`, `transfer-ack`, `refuse-chunk`, `refuse-record`, `silent-after-transfers`) only change the function name. `model` and `ack` still pass through local ints before being narrowed to `quint8`. I need `<type_traits>` for `is_integral_v`.

Tests should pin down several things. When `--speed` and `--fault` are absent, their defaults stay in place: `o->speed` keeps its value and `o->faultCode` stays unset. Valid values land in the right place, for example `--fault 0x10` giving 16 and `--speed 2.5` giving 2.5. Boundary values are accepted and values just outside are rejected. Non-numeric text and "nan" for `--speed` are refused. Finally, the exact error strings match the old wording for both an int option and a double option.